The test support helpers can already build byte-level records for another binary format, but there is no way to produce legacy Excel binary (.xls) workbooks inside tests. To test reading of .xls files we need small, hand-made workbooks that pin down specific cases. These include records split across CONTINUE records, BIFF8 strings with 8-bit or 16-bit counts, hidden sheets, non-worksheet substreams, older BIFF versions and sheets missing their EOF. Those workbooks should also come wrapped in a compound file container under a chosen stream name. Checked-in binary fixtures would be opaque and hard to vary, so building them from helpers in test code is preferred.

The header currently ends with helpers for another record format: little-endian writers `le16`/`le32`, `row_header` and `cell_head`, all in `quirewell_test`. Nothing yet emits BIFF records, so any .xls reader test would need literal byte blobs. I want the same style of composable string builders for BIFF, appended to this header in a second block of the same namespace. That block pulls in `support/cfb_writer.hpp` so a stream can be packaged as a compound file.

The basic unit is a record: a u16 type, a u16 payload size, then the payload, built from the existing `le16`. On top of that go BOF (0x0809, carrying the version and substream kind plus padding) and EOF (0x000A), a row/column/XF head for cell records, and a BIFF8 one-byte-character string. The string has a count that is either 16-bit or 8-bit, and a flags byte of zero. For CONTINUE handling, the simplest useful tool splits one payload at a given byte offset into the original record and a 0x003C record. That lets a test place the break anywhere, including mid-string.

The awkward part is BOUNDSHEET (0x0085). Each entry stores the absolute stream offset of its sheet's BOF, but the entries sit in the globals substream before the sheet bodies. So the total globals size must be known before any offset is written. I compute it by building every entry once with offset 0, since the entry size doesn't depend on the offset value. Then I lay out the bodies and write the entries with their real offsets. A sheet description carries a name, the raw records between BOF and EOF, a visibility byte, a substream kind defaulting to 0x0010, and a flag to leave off the EOF so truncated sheets can be tested. Sheet names use the BIFF8 8-bit-count string only when the version is 0x0600 and a flag allows it. Otherwise they use a plain length-prefixed byte string, which covers older versions and lets a test deliberately write the old form under BIFF8.

`xls_file` wraps the stream with `testsupport::CfbWriter` under "Workbook" by default, with the name overridable so a test can use an older stream name. I should check that `CfbWriter` exists at that include path with `add_stream` and `bytes`. I also need to check that `<vector>` is reachable from this header. Tests that use the helpers should pin down that sheet offsets resolve to the right BOFs. They should also cover reassembly of records split by CONTINUE at arbitrary points, hidden sheets, non-worksheet substreams, and a missing EOF.